Every login reads the whole book through to look for damage, even when the file has not changed since it last passed, and that slows logins on large books. A book left unchanged since a pass should skip the full check. A book that has changed, or was damaged since, must still be caught.

Today frmLogin::checkOpenedBook calls BookDamage on the open connection at every login, so each login reads the whole file. I want a new backup/BookCheck unit with three pieces. BookDamageSinceLastPass skips the read when PassedUnchanged says the file is as it was when it last passed. CheckOpenBookForNextLogin runs the check as the book is let go, so a change made in the program does not cost the next login a full read. I call it beside BackupOpenBookIfChanged in Form_Unload and in ChangeDataFile. Modification time alone cannot be trusted to mean "unchanged", because damage can be written with the old time put back. Whatever PassedUnchanged compares has to notice that, probably by also looking at file content such as its last pages. A failed check must not be remembered as a pass, so asking again runs the check again.

For this window test, closing in the normal state should now leave the book recorded as passed and unchanged. I assert PassedUnchanged(BookPath()) right after the connection is released, before the next Open. The backup and login tests should pin down the rest. A never-checked book does not count as passed. Reading, closing and reopening keep the pass. A program edit clears it until the book is let go. Damage with the modification time restored is still found. A book damaged after a clean login is caught at the next login.